On the name-list window, keyboard users can tab into the grid of names but cannot tab out of it again: focus gets stuck cycling among the grid's cells. Tab should still move from cell to cell. Ctrl+Tab should leave the grid at once, and Tab on the last cell or Shift+Tab on the first should move on to the next or previous control. Without this, the rest of the form cannot be reached from the keyboard.

The grid on TForm3 (DBGrid1, a QTableView) probably uses the default item-view handling of Tab. That handling moves the current index from cell to cell and wraps around rather than passing focus on, so focus stays inside the grid. I want to keep Tab moving between cells. I also want the grid to give focus back to the widget chain when Ctrl+Tab is pressed, when Tab is pressed at the last cell of the last row, and when Shift+Tab (Key_Backtab) is pressed at the first cell. Simply setting tabKeyNavigation to false would let Tab out of the grid, but it would also drop moving between cells, so that is not what I want. I still need to check how the grid handles Tab today and where the new handling should go.

For the test I add one row, show the list, and make the form active. Then I run a small table of cases. Each case sets focus on the grid and a current index, sends the key, and checks whether QApplication::focusWidget() is the grid or a child of it. The last-cell case uses rowCount() - 1 and column 1. The biorhythm page's tab order in the keys test also changes along with this: it now includes RichEdit1 and three stops on DTP1 for its day, month and year parts.